Drawing particles costs one draw call per particle, so frames full of sparks and smoke slow rendering for no visual gain. They should go out in far fewer draw calls while looking the same on screen. The parallax background's first-tile computation should also become something tests can call directly, so its handling of negative camera positions can be checked.

Right now `level::drawParticules` loops over `particules` and calls `p.draw()` on each one, so every particle is its own draw call. Most particles share a texture and a blend mode, so I want to gather the vertices of particles that share both and submit each group once. I put that work in a batching routine next to the particle code, which is why this file now includes `fx/particule.h`. I pass it `particules`, `screen` and a vertex vector. That vector is a function-local static, so its capacity carries over from frame to frame and I avoid a new allocation every frame. Grouping by image and blend can change the order in which particles overlap. I need to check that the routine keeps the visible layering close enough to the old per-particle order, and that an empty particle list draws nothing.

Separately, `firstTile` sits in the anonymous namespace, so tests cannot reach it. I move it out, rename it `backgroundFirstTile`, and declare it in a new `render/levelDraw.h`, which this file includes first. Its body stays the same: it returns camera minus `n % period` minus half. Because `%` keeps the sign of `n`, negative cameras are the tricky case. Tests should pin down positive, zero and negative cameras across several periods. They should also compare a rendered frame against the expected pixels, so batching is shown not to change the picture.